Imaging ROI values that arrive while a series is being acquired are held back. Once the sweep ends, values that belong to the sweep still being acquired need to reach that sweep's traces in memory, since the acquisition itself stores those traces. Values for sweeps already stored should still be written to the data file. Today a sweep's values cannot end up in the right place when its sweep is the one being acquired.

Today StoreSweep_ImagingTree always writes a sweep into the data file. It first removes ROI traces the layout no longer holds, then writes into the stored sweep. For the sweep the acquisition is filling, that is wrong. Its traces live in memory, and the acquisition writes them out when the sweep is done, so whatever goes into the file now would probably be overwritten or clash with that later store. The caller has to say where the sweep lies, so I am adding an inMemory argument. FindTarget_ImagingTree can mark a sweep as in memory when State_StimBase.acquiring is true and the sweep is AqDescr_StimRun.CurrentSweep. I also record roiCount while I am there.

On the in-memory path I copy each imaging trace's samples into the PulsedTrace's samples buffer. I skip traces with no node, with a non-imaging code, or with a null buffer, and I copy no more than loadedPoints points. The data file is left alone, and removing traces is skipped on this path. The periodic task has to stop reloads and pending values while acquiring, run pending values afterwards, and drop values that cannot be placed. In the test's hooks, the stub that always answered false becomes a function that reports the acquiring state. The test checks that nothing is copied during a run. It also checks that the in-memory samples get the new values while the file copy of that sweep stays unchanged, and that an already stored sweep still reaches the file.